Each time a cursor runs, it describes its select list again and works out again which columns hold dates, even when the same translation has run before and nothing about its columns has changed. Repeated executions of one prepared query should reuse one description instead of recomputing it on every execute.

Today Cursor::Columns calls DescribeColumns per cursor and keeps the result in an optional vector, and IsDateColumn fills dateColumns_ on its own, column by column. So every execution re-describes from scratch. A column's type comes from the translation's known columns or from the declared type where there is one. Only an expression column falls back to the first row's value. A description that never read a value depends only on the translation, so it can be shared. I'll have DescribeColumns return the columns and date flags together, plus whether any type came from the first row, and hold it through a shared_ptr tied to its translation.

Then the cursor can ask the statement lease for columns kept for that translation, and hand them back when no value was read. A first-row-dependent description stays private to that cursor. Date flags follow the same rule: a described column needs no value. IsDateColumn and the old DescribeColumns, renamed Describe, move behind the namespace.

Because descriptions are now shared, OCI param descriptors should point at the cursor's columns rather than copy them. The lease side, KnownColumns and KeepColumns, still needs writing, and I need to check how it ties stored columns to the translation.

A test should execute one statement twice and get the same descriptions. An expression column must not be cached across cursors with different first values. A retranslation after a schema change must get a fresh description.